In the SQL window, a failed statement's message looks exactly like a successful one. The message line shows the text with the same plain look either way. A failure should stand out at a glance, marked and coloured the way the script shows failures. Clicking the message should still open its explanation, and the look should reset once a later statement succeeds.

Today runQuery only puts the trimmed engine.msgText into NorqMSG when the text is not empty. Nothing else about the label depends on engine.msgCode. I want a failed message, meaning a nonzero msgCode with non-empty text, to reuse the script's styling from RowStyle: its failure marker glyph in failureMarkerColour, shown at the start of the message, and failureBackground behind it. I don't want to prepend the marker to the text itself, because the click-to-explain path reads that text and it has to stay as it is. So the header gets a child QLabel of NorqMSG, stored in failureMark_ and exposed through a const failureMark() accessor so tests can check it. It also gets a private showMessageOutcome(bool) that sets the palette and autofill, indents the text by the mark's width, and places the mark.

The reset matters as much as the failure case. A successful run has to restore the parent's palette, turn off autofill, set the indent back to -1 and hide the mark. The test should run a bad SELECT and check the background colour, the mark's visibility, its text and its colour, then run a good query and check that all of that is gone.